When the window has the bank scopes dock, it and the piano roll both sit in the bottom dock area with no sensible arrangement. The scopes should stand to the right of the piano roll. The roll should take the larger share of the width, since its time axis is the longer of the two views.

Right now buildPianoRoll creates the roll's dock and calls addDockWidget with Qt::BottomDockWidgetArea, then sizes its height. buildBankScopes now runs just before it in the constructor and probably puts its own dock at the bottom too. Without any further placement, Qt decides how the two docks share that area, which could leave the roll cramped. I want them side by side, roll on the left. I'll look the scopes dock up with findChild using its object name, "bankScopesDock", and not go through m_scopes. That way the roll stays correct if the scopes were never built: the lookup returns null and nothing changes.

When the dock exists, splitDockWidget(dock, scopes, Qt::Horizontal) places the scopes to the roll's right. resizeDocks then gives the roll two thirds of width() and the scopes one third. The existing height logic stays after this step. This only works if the scopes dock carries exactly that object name, so that needs checking. A test should confirm that the scopes dock ends up to the right of the roll and is narrower, and that the window without scopes behaves as before.